The column-list lookup and the column loader each build their own "empty select" SQL inline, and the two spellings differ slightly ("1=0" versus "1 = 0"). Both should issue the same statement from a single source, so the wording cannot drift and one fix covers both.

Today F_ReadColumnNames concatenates "SELECT * FROM ", F_QuoteName(tableName) and " WHERE 1=0" itself. S_LoadColumns, in another file, does the same with QStringLiteral pieces and " WHERE 1 = 0". Both open a client-side recordset only to read the field list, so the statement is meant to return no rows. I am moving that text into core/statements.h as F_EmptySelectSQL(tableName) and calling it from both places. A shared helper that still quotes through F_QuoteName is better than copying a string literal into both files, because any change to quoting or to the predicate then happens once. This file needs the new include. F_ProcedureSQL is also leaving the catalog layer for the output SQL code, and the UI tests need the matching include.

A test should confirm that F_EmptySelectSQL quotes the name exactly as F_QuoteName does. It should also check that a name containing spaces or brackets still produces a recordset with zero rows and the full column set. The "1=0" and "1 = 0" spellings should behave identically in Jet, but I should still check that callers see the same column names as before.